When a CTA-861 extension is built for the CTA data blocks of a DisplayID section, its video capability block says nothing about quantization range. Sources may then treat the display like a TV. It should declare RGB quantization range selectable, since DisplayID displays are PC displays.

Right now, when `fitTable` makes the extension and the DisplayID section has no VideoCapability block of its own, it adds the minimal one: {0xE2, 0x00, 0x00}. That is extended tag 0x00 with an all-zero payload byte, and the comment says as much ("here: no data"). With no quantization information, a source probably falls back to the CTA default for the format, which for CE video timings is limited-range RGB. That is wrong for a PC-style display and can wash out the picture. The fix is to set the QS bit (0x40) in the payload byte, which declares RGB quantization range selectable. I leave QY and the overscan/underscan bits at zero: YCC quantization and scan behaviour are not things the DisplayID data tells me. I also update the comment so it gives the reason.

Nothing else in that block changes. If the section already carries a VideoCapability block, no block is added, so its own bits stand. The 640x480 video block logic and the basic-audio flag stay as they are. A test should feed a DisplayID section with CTA blocks but no VideoCapability block and check that the made extension holds E2 00 40. A second test, with a VideoCapability block present, should check that no extra one appears.